The field readers of the current group should behave alike. Today it is unclear whether numbers, dates and raw fields are decoded before they are converted. Every reading should decode first, so raw text reads as text does. A number or date holding a reference it cannot represent should raise platform::EConvertError naming the field, not be misread.

The readings of TLeitor::rCampo, such as text, raw and integer, are documented today only for two cases. A field that is absent or empty reads as empty text or 0. One that is never closed or is named with a namespace prefix raises platform::EConvertError naming it. Nothing says whether references in the value are decoded before a number or date is converted, or how raw compares with text. So a number written with a reference may be misread, and raw and text may differ.

I want every reading to decode its value before converting it. A number or date whose reference it cannot hold should then fail with EConvertError naming the field, like the malformed-field case, rather than turning silently into 0 or wrong digits. I am updating the contract comment to say this. The readers' implementation probably also needs a look. Tests should pin down that raw and text decode the same value, that an encoded digit parses, and that an unrepresentable reference in an integer or date field raises naming the tag.